This FUSE share exists to imitate a slow network filesystem: every open and read waits like the network would. Today each read still copies the file's bytes through our own process before they reach the kernel. That CPU work belongs to the server, not the client, but here both run on the same processors, so the copying distorts what the client appears to spend. Reads should reach the kernel without that copy passing through this process.

Right now shareRead sleeps in waitLikeTheNetwork, then preads into the buffer libfuse hands it and returns the byte count or -errno. The bytes come from the source file into our memory and then go out again through the /dev/fuse reply. When I measure a client against this mount, that copy is charged to the same machine and muddies the numbers. The read hook that takes a buffer can't avoid that copy. The read_buf hook can: I return a one-entry fuse_bufvec that describes the source descriptor (FUSE_BUF_IS_FD with FUSE_BUF_FD_SEEK, fd from file->fh, pos at the offset) and let libfuse move the data. The vector has to be malloc'd, because libfuse frees it after sending. A failed allocation returns -ENOMEM.

Splice only happens if it is negotiated. So shareInit has to ask for FUSE_CAP_SPLICE_WRITE and FUSE_CAP_SPLICE_MOVE, masked by what the connection reports as capable. Without that, libfuse probably falls back to copying, which is still correct. The wait stays before the reply, so every read is still delayed. A short read at end of file should now be handled by libfuse reading the fd, and so should errors, which no longer come back from my pread. main must register read_buf in place of read. A test should check that reads at several offsets, including past EOF, return identical bytes to the source, and that each read still incurs the wait.